In two-page view with Fit Page zoom, a row can pair a short landscape page with a taller portrait page. Today zoom fits only the current page's height, so the taller neighbour is cut off at the bottom. Fit Page should show the whole row, whichever page of the row is current.

Right now effective_zoom works out fit_height by dividing the viewport height, minus two gaps, by px_per_pt times at_least_one(sizes[current].h). So only the current page sets the height. In TwoPages mode, a landscape current page beside a portrait partner picks a zoom that is too large, and the partner overflows the pane. Width is already handled, because reference_width looks past the current page. Height needs the same treatment. I'll add a helper next to it that takes the tallest of the current page and its row partner. The partner is current ^ 1, since rows pair pages 0–1, 2–3 and so on. The helper has to check that the partner index is below sizes.size(), because an odd page count leaves the last page alone on its row. In the other view modes it keeps using only the current page.

The test should lay out alternating A4 landscape and portrait pages, in both orders, with each of pages 0 and 1 as current. It should check that scroll_y stays 0 and that both rects in the first row sit within the viewport height.